When a settings save exchanges in the new file but cannot remove the old file's hidden name right away, it reports success without flushing the folder to disk or recording what was kept. That case should be treated like a clean removal: the folder gets synced, and the result says what happened.

Today ExchangeIn calls RemoveHiddenIfStill on the swapped-out file. If old.removed is true, it builds a SettingsSave from KeptAsItWent, calls SyncFd on dirFd and appends any sync error to why. If removal did not happen but old.look.now is FileNow::Written and the file is not inUse, it returns {{}, true} at once. That means the rename is never pushed to disk and the caller gets no note about the leftover file, even though the comment says it will go at the next save or start. The new file is in place either way, so the save is only finished once the directory entry is durable.

I'll merge the two conditions into the one branch rather than copy the sync into the second case. That way KeptAsItWent describes the leftover, and the sync and error joining live in a single place. The other paths are untouched: another program's save, or a file being written into, still leads to ExchangeAt, and to KeepWhatCameOut if that exchange fails. I still need to check that KeptAsItWent gives sensible text when removed is false. A test should make the removal fail on a written, unused file and then check that the directory sync runs, that a sync failure shows up in why, and that the message mentions the kept file.